Several test fixtures each write out the same run settings for a "general" conversion over the "\Dados" export folder: every company, every employee and the full default period. This is a lot of duplicated boilerplate. If one default changes, every copy has to be edited by hand and they can drift apart. The fixtures should get these baseline settings from one place, giving only the file group and whatever they tick on top.

The Bancos fixture fills its RunSettings `c` field by field. EdGrupoArq is "DEMO", EdDirTxt is "\Dados" and EdDirErr is "\Dados\ZvConv.ERR". EdCnvEmp and EdCnvFun are both "GERAL", and the period runs from "00/0000" to "99/9999". AmostraTeste and the Grupo bench write the same block; Grupo differs only in the group name, "BANCADA", and then ticks CkCadastro and CkCadMensal. The shared test helpers in the zv::test namespace already hold small inline builders such as `linha`. So I'll put an inline builder there that takes the group name and returns a fresh RunSettings, and include runsettings.h in that header.

Because the builder returns a whole new object that replaces `c`, it has to run before any extra ticks; in Grupo it already sits before the Ck flags. Any field the old code left at its default stays at RunSettings' default, so behaviour should not change. The existing conversion tests are the check that the shared defaults match what each fixture set before.